The local proxy port accepts SOCKS5 clients but supports only CONNECT. Clients that ask for a UDP association get nothing usable, so DNS-over-UDP, QUIC and games cannot go through the proxy. The proxy should support SOCKS5 UDP ASSOCIATE. Datagrams for each destination should go through the handler's rules, the same way TCP requests do.

Right now the session's SOCKS5 path handles only the connect command and hands a stream to the handler's Dial. The header has socks4 and socks5 members that return streams, plus the reply and sign-in helpers. It has nothing that keeps a session alive while datagrams flow. I'll declare a socks5UDP member in the session class that takes the "host:port" the client announced. Its body goes in a separate socks_udp.cpp so the stream code stays readable. It runs until the client's TCP connection ends and returns a Status. The only failure it reports is the error of writing the reply. Per-datagram trouble or blocked destinations should not tear the session down.

The other pieces come along with it. There is a ListenPacket on Handler and a ListenPacketFn in Options for the relay socket. decodeAddr parses datagram headers and turns bracketed or literal names into IPs. errEmptyHost moves out of the anonymous namespace so the new file can use it. Tests should cover several things:
- the request has Network "udp"
- relays are closed when the TCP connection drops
- a relay that hides its sender still gets its answers to the client
- a ListenPacket failure still gets a reply to the client